Several source files, including the main window's test file, no longer match the project's own formatting style. Some lines run past the line length the rest of the code keeps to. Some argument lists and trailing comments are wrapped or aligned differently from what the formatter produces. So running the formatter over the tree leaves unrelated churn in the next change anyone makes, and any format check on the tree fails. I want these files brought back in line with the formatter's output, with no change at all to what the program or the tests do.

In the test file, three spots don't match what the formatter would write. In TypingChoosesAndTheTabKeysSwitchFromAnyControl, the loop that sends Ctrl+PageDown through every tab twice puts its body on the same line as the for header, and that line runs long. The INSTANTIATE_TEST_SUITE_P call for RuleBoxKeyTest breaks straight after the opening parenthesis and indents its arguments by four. In CreateWritesThePageAndShowsIt, the long Japanese message `said` is built with a line break and continuation indent that don't match the formatter's choice. None of these is a bug. They are only layout that has drifted. The other files changing with this one have the same kind of drift: long connect calls, misaligned comment columns in the Setting enum, and continuation lines that don't line up under their open parentheses.

The cause is probably plain. These lines were written or edited by hand without the formatter being run afterwards. Each fix is therefore whatever the formatter's current settings produce. I won't pick a layout myself, because a hand-chosen layout would just drift again the next time someone formats the file.

So I run the formatter on the affected files rather than re-wrapping by eye. The loop body moves to its own indented line without braces. Braces would be a style decision the formatter doesn't make, and adding them would go beyond a pure reformat. The INSTANTIATE_TEST_SUITE_P arguments get aligned after the opening parenthesis, so the fifteen RuleBoxKey entries and the name-generating lambda keep their order and content and only shift. The `said` string is split so the assignment breaks after `=` and the concatenation with `page` falls on the first continuation line. The text of the message, including the "\r\n" sequences and the trailing question, must stay byte-for-byte the same. The test compares that text against what the program shows, so any change to the literal would break the test for reasons that have nothing to do with layout.

I need to watch the edge cases in that string and in the RuleBoxKey table. Adjacent string literals and escapes like "\x03" and "\x1b" must not be merged or split in a way that changes their meaning. A formatter doesn't touch literal contents, but I'll still check that the escapes survive. The same goes for the Japanese text in the other dialogs' messages, since the encoding has to come through unchanged. In the Setting enum only the comment column moves. The enumerators and their order decide kSettingKinds, so they must not be reordered.

Beyond this test file, the same pass covers the icon dialog, the holiday dialog and the settings header, because they show the same drift. I'll probably run the formatter over the whole source tree once, so nothing else is left behind, and then review the result to make sure only whitespace and line breaks changed.

No new test is called for, because behaviour doesn't change. What pins this down is the existing suite: the RuleBoxKeyTest instances must keep the same generated names, and the tab-cycling test must still expect exactly one notice. The message comparison in CreateWritesThePageAndShowsIt must still match. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.